One object currently serves both as the Spots tab's editor and as "Next Spots", the coming quarter the spot runner plays from. Because of that the library desk, the station and the tests can't tell which of the two they are working with, and nothing checks that "Next Spots" follows the library's changes. The tab editor and the run's upcoming quarter should be two separate pieces. A rename in the library's artists view should reach the files, the lists, the slot shown on the Spots tab and the already prepared "Next Spots" rows, so the run never plays from a stale path.

Right now the desk rig builds one SpotSchedule from the spots path, the rig's timer host and the program lock, and passes it to LibraryDesk as the only spots collaborator. The station exposes the same object through SpotsTab() as both "the Spots tab's editor and Next Spots". I'm splitting it. The editor gets only the spots path and the lock, because editing needs no clock. The schedule gets the path, the host and the editor, since preparing the next quarter also moves the tab to that quarter, as the schedule tests check with EditedSpotHour and EditedSpotQuarter. LibraryDesk then takes both, so a rename can update the tab's slot and the prepared run separately. I'm not adding a notifier or letting the schedule watch files. Passing both explicitly keeps the desk's responsibility visible and is cheap.

In the rename test I first write Monday, hour 10, quarter tab 2 holding the song and call PrepareNextSpots(10, 5) so the run holds that quarter. Preparing moves the editor to hour 10, so after I write slot 1-0-0 and before I load it I have to put the tab back with ComboBoxHourSpots1Change(0). Otherwise LoadSpotSlot(0) would load the wrong hour, and the tab assertion would pass or fail for the wrong reason. After the rename the test should still check the spot file, the lists (including the upper-cased entry in "rock") and EditedSpotPaths. It should also check that NextSpotPaths equals the renamed path.

Other places need the same split. The station gains a separate member, SpotsTab() returns the editor, and a new accessor returns "Next Spots". The operator verbs for day, hour, quarter, select, up, down, delete and "same as" move to the editor. The "Next Spots" row refusal reads from the schedule. The schedule tests need their rig rebuilt with the editor in between, and their edit calls moved to it. The refusal case there should become an AddSpot while locked, because the library adds outside the command table.